The emulated USB device can only serve IN data that a test queues up in advance. It has no way to react to what the host actually writes on an OUT endpoint. A test of a request/response protocol therefore has to guess the order and timing of the replies, or predict every exchange. I want tests to be able to register a callback that sees each OUT transfer and returns the reply data the device should then offer, so emulated devices can behave like real ones.

Right now SubmitLocked handles an OUT URB by appending its bytes to written_ for that endpoint and completing the URB. Nothing else happens. IN data only comes from QueueIn, which takes the lock, pushes onto inQueue_ and then looks for flying_ URBs on that endpoint to fill. To reply to writes, a test would have to poll written_ from another thread and call QueueIn afterward, which races with the host. I'll store a std::function on the device that takes the endpoint and the written bytes and returns a list of (endpoint, bytes) answers. After the OUT URB completes I call it and queue each answer. Because SubmitLocked already holds mutex_, QueueIn can't be called from there. I'll split its body into QueueInLocked and have QueueIn take the lock and delegate. SetResponder takes the lock too, so swapping the responder doesn't race with the handler thread.

The responder runs on the handler's thread with the lock held. The header comment has to say it must not call back into the device, or it will deadlock. I pass it a reference to the element just stored in written_, so the bytes aren't copied. I call it after CompleteLocked, so the write finishes before any answer can fill a pending IN. OUT URBs taken by a queued failure never reach the responder, and neither do control transfers. Tests should check three things. An answer fills an IN URB that is already in flight. An answer is queued when no IN URB is pending. An answer can target a different endpoint from the one written.